The builder dialogs insert their HTML into the editor as soon as OK is pressed, with no way to see the generated fragment first. A mistake in a grid row, a missing price or the wrong mode only shows up after the fragment is already in the document. I want each builder dialog, starting with the add-item table builder, to let the user see the fragment it would insert before committing. Where OK would ask a further question, such as whether to wrap the table in a whole product interface, the view should say that the answer is still to come.

Today TAddBuilder::OKButClick does everything inline. It reads the mode, collects the kDataRows grid rows through RowAt, asks kProductInterfaceQuestion when IsAddItTable(mode) is true, builds the HTML with BuildAddItFragment using the settings and MyPriceKit.CustomizedStrings(), and hands it to the editor. Nothing builds the fragment without also inserting it. So the first step is to pull the building out into a const FragmentHtml(bool wholeInterface). OK and a preview can then share one code path and cannot drift apart.

The preview itself is a shared FragmentPreview widget, going next to the ButtonRow in every builder. So I keep a pointer to the button layout instead of passing it straight into addLayout, then attach the preview with a callback that returns PreviewContent, meaning HTML plus a note. The awkward part is the yes/no question. A preview must not open a message box every time it refreshes, so it cannot ask. I considered guessing an answer or showing both variants. Showing the bare table, FragmentHtml(false), is honest and simple. When IsAddItTable(Mode()) is true, the note says that OK will ask about wrapping it in a whole product interface. For non-table modes the note is empty.

OKButClick keeps its behaviour. It asks only for table modes, then calls FragmentHtml with the answer and accepts on Inserted. Mode() is now read twice, once for the question and once inside FragmentHtml. That is fine because nothing changes between the two reads. The other builders get the same treatment: the Pellux options, text add, quick link, hidden item and the page wizard. Their HTML extraction differs slightly; for example, QuickLink has to catch CurrencyConversionError in its preview. Tests should pin down three things. The preview HTML must equal what OK inserts when the question is answered "no". The note must appear exactly for table modes. Building the preview must never call AskYesNo.